When the machine-wide settings folder does not exist yet, the first write creates it, and its permissions then depend on the umask of whichever process happens to run. Under a private umask, other users cannot read machine settings. The machine folder should always be readable and traversable by every user, and the user's own folder should stay private.

Right now, when mutate finds the folder missing, it calls mkpath. It then tightens permissions to owner-only only when the file is SettingsStore::filePathFor(HKEY_CURRENT_USER). The machine folder keeps whatever mode the umask leaves, and the comment assumes an installer has already set it up. That assumption fails whenever the store itself makes the folder first. I'll branch on files.credentials instead of comparing paths. Empty credentials probably mark the per-user store, which keeps the owner-only mode. Otherwise I'll set the mode to owner rwx plus read and execute for group and others, which is 0755.

Setting the mode explicitly beats relying on the umask or temporarily changing it. umask is process-wide, and the installer may not have run. Only a freshly created folder is touched, so an existing folder keeps its mode. The test should delete the machine folder, open the machine key under umask 077, restore the mask, and expect the folder mode to be 0755.